Opening a process by PID and start time can hand back the wrong process when we run inside a PID namespace that still sees the outer /proc, as `unshare -Urpf` does. Our PID 1 there is not /proc/1, though the start-time check passes. We should confirm which process the pidfd really refers to and refuse a handle when it is not the one listed.

Today the process control code checks a PID against the start time in /proc/PID/stat before giving a handle. In a new PID namespace whose /proc is still the parent's, pidfd_open(1) and /proc/1 name different processes with the same number, so that check is fooled. The kernel's fdinfo for the pidfd has a Pid line that gives the PID in the /proc namespace: 0 if the process is not visible there and -1 if it has ended. I plan to read that line and compare it against the PID we asked for. This needs a small parser, ParseFdinfoPid, next to ParsePidName. I will not trust NSpid, because the field we need is the Pid line itself.

The parser takes the first line that starts exactly with "Pid:". A leading space or NSpid does not match. The value must be one signed field with nothing after it, in the range -1 to the int32 maximum. A line cut off with no newline must be rejected, because "42" may be the start of "420", so the line reader should yield only complete lines. That still needs a check. The tests cover real fdinfo text, the 0 and -1 cases, order relative to NSpid, and out-of-range, split and empty values. The fuzzer should check that a later Pid line changes nothing. The fake /proc in the existing tests probably needs a self link so the real pidfd's fdinfo can be read.